Every time a store hands out a new number, whether an item's oid or a message number, it reads the counter file from disk again, even when nothing has touched it. Handing out numbers back to back should read the file only once while no process changes it. Allocating a number should also stop counting as a change to the store's content.

Right now PimStore::Save reads next.txt with ReadWholeFile on every allocation. It rewrites the file with RewriteSmallFile and then advances the content count, and it does that even when the write fails. MessageStore::NextNumbers works the same way. Its callers, CreateMessage and ReserveMessage, advance content right after NextNumbers returns, again before they check the status. So every number we hand out costs a file read. It also moves the content count that readers use to decide whether the store's contents changed, although only the counter changed.

I'll add a third shared count slot, numbers, and read and write the counter file through a pair of helpers. The helpers keep the last text per path and reuse it while the numbers count is unchanged. After a good write the kept text has to be padded the same way RewriteSmallFile pads it. After a failed write the kept text is dropped, and likewise when the counts are unavailable (the count comes back 0). I'm using the shared count rather than a process-local cache so that writes from another process still invalidate it. Both stores switch to the helpers, and the stray content advances go. Counts() becomes public as well, though the helpers only take the counts it returns. The tests should check that each write moves the numbers count exactly when it changes the counter file.